SUMXMY2 and PROB still judge a recalculated cell without regard to the sum the walk has reached before it. SUMXMY2 takes any number up to 1e140 in size, whatever that sum is. So a sum that is already near the largest number can overflow after a change and still be reused, and small or negative values can pull a sum below the smallest normal number. SERIESSUM already reasons about the sum at the start of each stretch. The same rules should govern every such sum, so that a change that could stop a sum being a number forces a recalculation and gives #NUM!.

In this file SERIESSUM's walk over its coefficients is split into stretches. Each stretch is a search of its own, and at its first listed cell it commits to one of three ways, chosen by SeriesWayAfter from the sum read before it. kMultiples applies when the sum is a multiple of the smallest normal number and every term is 0 or at least 2^-970 in size. kRising applies when no negative term has been seen and the sum is at least 2^-969, so the terms only need to be 0 or more. kFrozen applies when the sum's size exceeds kLargestDouble / 4, or when neither condition holds. On top of the way, the key carries a per-term limit of kLargestDouble / 4 / cells. TermKeepsSeriesSound checks that limit first and then the way.

That reasoning about the sum is not specific to series. The other file's SUMXMY2 test shows what goes wrong without it. A typed 1.3379E154 squares to just under the largest double. A later cell that changes to 1.3E153 is outside the fixed 1e-130..1e140 window. PROB's new tests show two probabilities becoming 1E308 together, and a rising sum pushed below the smallest normal number by a value that turns negative. I want SERIESSUM, SUMXMY2 and PROB to share one definition of the ways, the start test and the term limit. Copying the enum and the constants into each function would let the copies drift. So I move them into a shared place and have this file call the shared SumWayAfter, TermKeepsSumSound and SumTermLimit, starting the key at kFrozenWay.

The rules must not change for series. The shared term check has to reproduce the old order exactly: reject anything over the term limit (NaN included, through the negated comparison), then require term >= 0 for the rising way, and for the multiples way require 0 or at least 2^-970. SumTermLimit(cells) must equal the old kLargestDouble / 4 / cells. SeriesKey is copied byte for byte into the search, so I keep its layout unchanged: way stays a uint8_t, now documented as holding a SumWay, and the shared enum's values have to fit in it.

I also drop the SetNoteFlags(kPlainValue) call from EnterSeriesStretch. As I understand the search, a value read as anything but a number already ended the walk where it was read, so noting plain-value flags per cell adds nothing. I still need to check that nothing downstream reads those flags for series stretches. The SUMXMY2 side makes the same move. Its fixed window becomes a key with a smallest and a largest size. Because its squares are never negative, it calls SumWayAfter with no negative seen and derives the allowed size from the square root of the term limit, halved. PROB probably needs a similar key. I need to confirm that the kFrozen outcome still makes the walk stop at any new value.

The edge cases are the boundaries of the start test. The first is a sum exactly at kLargestDouble / 4. The second is a sum between 2^-969 and the multiples threshold after a negative term. In that case the rising way is only a fallback once the multiples test fails, so a negative seen before the stretch must steer the choice toward multiples. The third is a negative sum that is not a multiple, which has to freeze.

The tests should pin down these cases. For series, a 2^-970 term that arrives after a negative term and a typed sum that is no such multiple should give #NUM!. So should a positive 2^-970 term after a negative non-multiple sum. For SUMXMY2, a sum near the largest number should make any changed squared difference fail. For PROB, two values that jointly overflow, and a probability that goes negative below a rising sum, should both yield #NUM! in the formula and in its dependent cell.